Several screens each wire their data controls to the halven database by hand. They set the "DSN=halven" connection string, the Oracle ID and the password from the logon form, then run the query and map any database error to a message. They also compare activity categories against string literals typed out in several files. A change to the connection or to a category name has to be made in many places and is easy to get wrong. These should live in one place each, with behaviour unchanged.

In frmResult::continueConnected I currently pull frmLogon, set AdodcHabitat's connection string to "DSN=halven", and copy the user name and password from txtOracleID and txtOraclePassWord. frmCharacteristicGroup::pickGroup and listGroups do the same, each with its own try/catch around refresh() that turns a base::DatabaseError into databaseMessage(e). I'll replace the setup with connectToHalven(program, control). Where a query runs, I'll call runQuery, which returns an optional error message, so each caller decides what to show. listGroups returns it, pickGroup hides the next buttons and shows it, and frmSampleOptions::query shows it and returns false, instead of going through sample::runQuery with a callback. Both helpers go in a shared header.

The category tests also move to a shared header of their own. The "Replicate Habitat Assessment" / "Routine Habitat Assessment" pair becomes isHabitat(category), and "Portable Data Logger" becomes kPortableLogger, so the three places that test for the logger agree. Whatever checks isHabitat does should match the old exact comparisons, with no trimming or case folding added. The organization lookups become frmLogon::organizationId(), and that still needs a look to confirm it trims the caption as the old rtrim/trim did. Once these moves are done, the Messages and Tiling includes that files no longer use can go. Tests should check that habitat, logger and plain activity categories still choose the same GroupQuery. They should also check that a failing query still yields the same message text.